When the library fails to create or write an image file, because of missing permission or a full disk, the exception only says "Cannot open/write image file …". A tool that shows the error to a user cannot say why. The exception should keep the library's message and also carry the system's reason.

Today IPLException holds only a fixed English message, and what() returns it. OutputFile throws "Cannot open image file" or "Cannot write image file" whenever open, write, fsync, close or rename fails, and the errno that explains the failure is thrown away. I could fold strerror text into the message. But the header promises fixed library messages, and the message stays the library's. So I am adding a second constructor that takes an int systemError, plus a systemError() accessor that returns 0 when the system did not cause the failure. An edge that talks to a user can then add the system's reason itself.

In the other file, OutputFile has to capture errno at each failing call: the open attempts, fsync, close and rename. For buffered writes, the stream buffer must record the first failed write's errno, since the badbit alone loses it. If no errno was recorded, I fall back to EIO so a write failure never reports 0. A test should check that a failure to create the file gives a nonzero systemError(), while a decode fault gives 0.